Importing a path into an archive today tries to read whatever it finds. Pointing it at a FIFO, a socket or a device, directly or inside an imported directory, can hang the run waiting for a writer or never reach an end. Only regular files should be imported. Anything else should be skipped with a clear message on standard error naming the entry.

Right now ImportPath checks whether the path is a directory and hands everything else to ImportFile. ImportDirectory skips subdirectories but passes every other entry straight to ImportFile too. So a FIFO gets opened and read, and with no writer it blocks the whole run. I want one check, kept local to the importer, that uses the attributes we already have: the lookup's isRegularFile in ImportPath and each entry's attributes in ImportDirectory. That avoids a second stat. When the check fails, it reports "<name>: not added, it is not a regular file." through ReportNotAdded. The name is normalized so it reads the way the "added:" lines do. The header comment should then describe this.

Filtering by attributes can race with the file changing kind. So on the platform side, OpenFileForRead should also open with O_NONBLOCK, refuse anything that is neither a directory nor S_ISREG with EINVAL, and then clear O_NONBLOCK again. Its EINTR retry should also stop looping once StopSignal is set. Tests should import a FIFO with no writer, both directly and inside a directory. They should pin down that the run returns, that the FIFO is missing from the archive, that the stderr line has that exact text, and that regular files next to it are still added.